The "Gerar Arquivos" and "4.320" commands on the main window open their forms with no database session. TfrmGeraArquivoTXT gets a null pointer and TfrmCOP gets nothing. Both forms need the program's session to read and export data. Without it, opening them from the menu either cannot reach the database or depends on hidden global state. They should open with the running program's session, the same way the tests build the export form.

In the command registration function, "Gerar Arquivos" builds TfrmGeraArquivoTXT with nullptr as its first argument, which used to be a connection pointer. "4.320" builds TfrmCOP with no arguments. The test helper now builds the export form from Sessao(con) instead of &con. So the form's constructor probably takes a Sessao value now, and passing nullptr no longer matches or no longer carries a connection. In the execution code, the BaseDados include is also gone, and the context fields move from chINICIAL/chElenco/rzChEmpresa to descriptive names. That suggests the old globals are being retired, so these forms have to get their data access from outside.

I'll include app/SessaoPrograma.h and pass SessaoDoPrograma() to both constructors. I'm assuming it returns the program-wide session that the main window already set up. Building a Sessao from a connection here would duplicate setup that belongs to the program's startup, so I won't do that. TfrmCOP's constructor has to accept the session too, and I still need to check its signature. The "4.320" lambda still ignores the owner widget, and I'm leaving that alone. A test should confirm that both commands create their forms with a valid session and that no command is left registered with a null connection.